Screen readers give poor information about the converter window. The job list, the log pane and the language drop-down have no caption of their own, so a reader announces them with no name or a useless one. On Linux the language box is read by its current text and not by what it is for. The run status line is read without saying what it is. The job context menu, when opened from the keyboard, has no name and nothing focused, so a reader says nothing and the arrows have no start. All names should be localized.

Today InstallExtras wires up the menu key filter and the log follower, and LocalizeExtras sets the run status format, the job tooltips and the width of the run options' pane. None of lvFiles, mmoLog, ComboBox1, lblRunStatus or PopupMenu1 gets an accessible name or description. PopupFromKeyboard calls PopupMenu1->popup at the selected cell and stops there. The menu is a separate top-level window, outside the main window's accessible tree, so with no active action a screen reader has nothing to announce.

The names belong in LocalizeExtras so they follow a language switch. I need new locale strings in Tlocalestrings: lAccFiles, lAccLog, lAccLanguage, lAccRunStatus and lAccJobMenu. These have to be added to the locale structure and to every translation, which I still need to check. The list, the log and the combo each get setAccessibleName. The status line keeps its text as its name, because the figures are what a user wants read, and gets setAccessibleDescription for what it is. The popup gets both a title and an accessible name.

On Linux, Qt names a combo box by its text, so setAccessibleName alone probably is not enough. A buddy label gives the reader a proper name. The window has no visible caption for the language box, so I create a hidden QLabel as the buddy, parented to ComboBox1's parent and named lblLanguage. LocalizeExtras then finds it with findChild and sets its text. I do this instead of adding a visible caption so the layout stays as it is. The findChild guard handles the case where LocalizeExtras runs before InstallExtras.

For the keyboard popup, once it is open I make the first action that is enabled and not a separator the active action. If every entry is disabled, none is set. I leave mouse popups alone. A test should check that each control's accessible name equals the localized string after a language change, that the combo's buddy is a label with that text, that the status line's name is still its text, and that after PopupFromKeyboard the menu's active action is the first enabled entry that is not a separator.